Nothing checks where printed marks actually land on the paper. A text too long for its form box runs past the box, and no test can notice that, or a mark outside the printable area. A print run should be able to write a record (with `--record FILE`) of every mark it prints and the place that mark takes as the real device measures it, so that golden cases can check the pages. Texts should shrink to fit their boxes, down to 7 points, and be cut only if they still do not fit. The page margin should be a whole number of points.

Today the print surface knows only `pageSize()`, which is the printable area. `kPageMargin` is 288 twips, 0.2 inch. The Qt side turns it into inches for `setPageMargins`. `formText` draws whatever text it is given, however long it is. The recording surface used in tests takes a single page size and has no idea of paper versus printable area. So nothing can report where on the paper a mark falls, and overflowing texts go unnoticed.

To record placement I give the base class a `recordInto(PrintRecord*)` pointer. I also add two virtuals: `paperSize()` and `printableArea()`. Their defaults describe a device whose page is the whole paper, so surfaces without margins need no change. The Qt surface takes both from its page layout in points. The recording surface gains a margin and reports the paper minus that margin on each edge. I record through the base class rather than relying on the recording surface's op list, because the record must hold positions as the real device measures them. I also switch the margin to 300 twips, exactly 15 points, and set it in points. With 288 twips the margin is 14.4 points, and the area Qt reports in points would probably not match the constant exactly. Any layout that relies on the old margin needs a look.

For overflow I add `fit()`. It lowers the font size step by step until the text fits the width, and the height of one line when a height is given. A height of 0 means no height check. If even `kSmallestFontSize` (7) does not fit, the text is cut at the width. Amounts must never lose their text, so their callers widen the room instead, and I need to check those call sites. `formText` uses `fit()`. A private `visibleArea` gives the area a text's visible part takes, and `startRecordedPage` marks page starts in the record.

The golden runner gets a "printed" section kind. It parses the record the run wrote and runs the page check over it. Tests should pin down several things: the recording surface's page size with a margin, and its printable area offset by that margin. `fit()` should shrink a long text, stop at 7 points and cut it. Recorded areas should stay inside the printable area across page breaks. `recordInto(nullptr)` should stop the recording.